Some texts still break workbook export or come back changed. A room or project name holding a lone surrogate half, or one with &G or &[Picture] in the header, can crash the writing. A text such as _x0041_ reads back as a different character. A tab inside a CSV field is left unquoted, so some readers split the field there. Every such text should be written and read back as typed, apart from the replacements that cannot be avoided. The workbook also needs to accept sheets built elsewhere, such as the priced bill, placed in front of its own sheets.

Today cleanText walks the string one QChar at a time. It replaces C0 controls, U+FFFE and U+FFFF, but it lets a lone surrogate half through, and UTF-8 conversion turns that half into '?'. In a sheet name this gives a name the library refuses, workbook_add_worksheet returns null, and the later writes crash. So cleanText has to walk by index instead. It skips over a valid high/low pair and turns any unpaired half into U+FFFD, which the sheet-name code then makes a blank. I also want Workbook::sheet to stop relying on the name being valid. If the library still refuses a name, it should fall back to a plain "Sheet" plus a running count, so there is always a real sheet rather than a null one.

The header crash has a different cause. headerText doubles '&', but the library still reads &G, and &[Picture] even after the & is doubled, as a picture's place. It then refuses the header for want of a picture and keeps a pointer to text it has freed. Doubling cannot fix this. Turning an & that comes before G or [ into a full-width ＆ keeps the header readable and keeps the code away from the library. Other & signs are still doubled.

The _xHHHH_ problem affects both cells and headers, because the format decodes such a sequence as U+HHHH. One regular expression fixes it: the '_' that opens a matching sequence becomes _x005F_. I apply it in text() after cleanText, and at the end of headerText. For CSV, adding '\t' to csvField's quoting test is enough.

The front sheets need the sheet-naming rules applied to an arbitrary name, checked against the names already taken. So I am pulling those rules out of sheetNames into a legalSheetName helper. While doing that I am fixing two things in it. The uniqueness loop now cuts from the original base, not from the last candidate, so a tail like "(2)(3)" cannot pile up. The loop also drops a high surrogate that the cut leaves just before the tail. A name that ends up blank becomes "Sheet". writeWorkbook then takes a list of front sheets, names each one against the workbook's own names plus those already given, and writes the front sheets before the bill.

A front sheet is written cell by cell. Formats are built lazily and kept in a hash keyed by the look of the cell, so there is one lxw_format per distinct look. The default look gets no format at all. A number or formula value that is not finite goes through the existing overflow cell, 「桁あふれ」. Empty cells are written blank only when they carry a format, so a rule line under an empty cell still shows. pageSetup has to accept headLast of -1, because headRows may be 0. In that case it sets neither repeated rows nor frozen panes. The indent is clamped to 15.

The test should feed one text into the project name, date, room name and finish name, then read the workbook back. A lone half should give sheet "1 室 名", the cell "室\uFFFD名" and the header "室 名". _x0001_と_x0041_ should come back unchanged everywhere. "P&G &[Picture]" should not crash, and its header should read "P＆G ＆[Picture]". A tab should be quoted in the room-list CSV. The callers of writeWorkbook, probably including the estimate command, still need a look to pass front sheets through.